A COM mapping in the settings file can point at a device whose by-id name is not UTF-8, such as a Latin-1 name like "usb-Café_adapter". Today such a path does not survive the trip from the settings file to the open call, so the program tries to open the wrong device name. This can also happen after the program rewrites the settings file when another value changes. A mapped COM port should open the device at exactly the bytes written in the file. It should be found in the port directory, and data written to it should arrive, with no error shown.

The COM map stores device paths as QString values read from the settings file. The port map code resolves them through QFileInfo, and turning a QString back into a file name goes through QFile::encodeName. That function replaces any byte that was not valid UTF-8, so a Latin-1 by-id link no longer names the file on disk. Resolving the link then fails, and opening it probably does too. I want one place that returns a mapped device path as its original bytes. I will add DevicePathBytes in the port map header, built on the lossless UTF-8 conversion that carries stray bytes through QString. I will also replace the QFileInfo canonicalisation with ::realpath on those bytes, decoding the result losslessly.

Patching each caller with its own conversion would repeat the same mistake in many places, so everything that opens or resolves a mapped path should use this one function. TComm's open path still needs a look, because it probably encodes the device name itself. The other condition is that IniFile keeps unknown bytes when it rewrites the file after an unrelated WriteString. That includes a comment line with non-UTF-8 bytes, and the new key must be appended without disturbing the rest.

The test makes a pseudo-terminal and a symlink to it whose name contains the byte 0xE9. It writes a PortMap entry for COM7 plus such a comment, then writes CommPort/Port=7. It then checks that the file is exactly the old bytes followed by "[CommPort]\nPort=7\n". DevicePathBytes of both PortMapDevicePath(7) and PortDirectory's devicePath(7) must equal the link's bytes. A TComm whose resolver uses the map is set to port index 6, which is COM7, and opened. Two bytes written to it must reach the pty within the wait, and no dialog message may appear.